The meet day, which the day keys, relay ids and tickets all count by, is worked out from server seconds in several places, each with its own rounding and range handling. These can drift apart and disagree. There should be one shared definition of the meet day from Unix seconds, agreeing with the existing millisecond version, and tested at its edges.

The runtime computes the day three ways. The meet helper `meet_day_of` clamps truncated division. `drive` clamps `floor_div`. `check_day_rollover` returns nullopt when the day is out of range, so that path probably skips the roll there rather than clamping. Only `day_of(unix_ms)` lives in the meet code. I'll add `day_of_seconds` there with the same rule: 0 before the epoch, floored days, saturating at the uint32 maximum. `day_of` can delegate to it, because flooring to seconds and then to days equals flooring milliseconds to days. Negative milliseconds map to -1 seconds, which is day 0. The runtime call sites then use the one function. `check_day_rollover` will then roll to 0 or the maximum out of range rather than skipping, and that still needs a look.

The test should pin the negatives, the int64 minimum and maximum, both sides of the 86,400-second boundaries, and the saturation point at 86,400 × the uint32 maximum and one day past it. For each case whose milliseconds fit, it should also check that `day_of` at the last millisecond of that second gives the same day.